The side views (pilot position and mesh stations) keep their own private copy of the airfoil drawing frame: leading edge at x = 40, chord of 560 units, y flipped. They also carry their own version of the lower-side look-up that puts row markers on rib 0. The design code already owns that frame, since it stores its line-row markers in it. Two copies can drift apart, and then markers land in the wrong place. The side views should draw in the design's one frame and use its look-up, with every drawn result left as it is.

Today the side-view code defines `sideview::kLeadingEdge` and `sideview::kChordUnits` itself. `Side_View_Point` maps a normalised point to (40 + 560 x, −560 y), and `Side_View_Polygon` does this for a whole airfoil. `Lower_Side_Point` re-implements the design's marker look-up. It counts an x beyond ±1000 as 0 and walks the segments from index 0. For the first segment whose mapped x range holds x, it returns (x, −560 yᵢ), with a y beyond ±500 counting as 0. Otherwise it returns (0, 0). The existing test's marker sweep only checks that this copy agrees with `ParaStruct::NearPoint(marker, 'D', …)`. That shows the logic is duplicated and is held equal only by a test. `Pilot_Side_Scene` also maps the trailing edge for the chord line with the constants written out inline.

The fix is to move onto the shared frame header. I use its point and polygon mapping `Airfoil_To_Frame` and its marker look-up `Near_Frame_Point` with the 'D' side. I import `kChord` and `kLeadingEdge` from `airfoilframe` with using-declarations so the pilot-scene arithmetic (`Screen_Dist`, `centreX`, `pilotX`) reads the same as before. I considered keeping the sideview functions as thin wrappers around the shared ones. But that leaves two names for one thing, and the header comment would go on describing a frame this file no longer owns. So I delete the three functions and the two constants outright. The chord line then becomes the mapped trailing edge plus 300 in x. That gives the same endpoint as the inline formula.

Other places that use the old names have to follow. The widget's `init_Work_Airfoil` passes the chord size, the "LE" label and the leading-edge dotted line use the leading-edge x, and `ApameCross::PaintAirfoil` draws the polygon. All of these switch to the shared names. `Mesh_Station_Points` maps each station point through the shared function. The header comment now points at the airfoil frame instead of spelling out the numbers, and the marker field notes which look-up places it. Other callers of the removed names may exist elsewhere in the project, so I still need to search for them.

The edge cases carry over, because the shared look-up is the one the design already used. An empty airfoil gives (0, 0), a marker x past ±1000 is treated as 0, and an x that no segment covers gives (0, 0). The first matching segment wins, and y comes from that segment's first point.

The test can no longer compare the side view against the design's look-up, since both are now the same call. Instead it should state the rule on its own terms. The fixture's lower side starts at index 500, and markers are swept from −1500 to 1500. For each one, the test computes the expected segment index and checks both the returned index and the point. For the point it checks (x, −560 y) when a segment matches and (0, 0) when none does. The frame-point checks (origin at (40, 0), (1, 0.1) at (600, −56)) and the pilot-scene equalities move to the new names unchanged.